Two long operations show a progress window: converting old data files and preparing a long report. Each builds and tunes its own Qt progress dialog by hand, and they already behave differently. Only the report one keeps its Cancel button responsive while the bar sits on the same value for a long time. Conversion should get the same window and behaviour: its own title and label, and a Cancel that works during slow stretches. Both windows must keep the object names that code already looks them up by.

Right now `convertIfNeeded` creates a `QProgressDialog` named "JetProgress" and sets its title, Cancel text, zero minimum duration, no auto-close or auto-reset, application modality and a 0–100 range. `runHelper` reads the helper's progress lines and calls `setValue` with `done * 100 / total`, capped at 100, only when `total > 0`. The report code has its own wrapper around a 0–1000 dialog. Besides setting the value, that wrapper calls `processEvents` whenever 50 ms pass without a change, so Cancel stays live. The conversion path has no such fallback. While the percentage holds still, it probably only handles events when the value moves.

I'll move that setup and the event-timer logic into one shared progress window in the ui layer. It takes an options struct with object name, title and optional label. The report wrapper becomes a thin `ReportProgress` that builds the window only at `kProgressFromEntries` entries or more and forwards permille values. The conversion code passes raw `done` and `total` counts and lets the window scale them. I'd rather not keep two hand-tuned dialogs and copy the timer into the conversion loop. The shared window must keep the same modality, no auto-close or auto-reset, and immediate showing. It must also expose `setLabelText` and a cancel query. Wherever `runHelper` checks for cancel to stop the helper, that check still needs a look so it reads from the new window.

For edge cases, the `total > 0` guard stays in the caller. Scaling must not go past the maximum if `done` overshoots `total`. Tests should check that "JetProgress" and "reportProgress" can still be found by object name. They should check that Cancel during conversion stops the helper and leaves the folder untouched, and that Cancel answers while the value stays flat.